The file-dialog description type is called FileDialogSpec. Every dialog implementation, the test fake's `lastSpec` field and the tests that inspect it use that name. But the object is what a caller asks a dialog to show: a list of filters and an optional initial file name. It is not a specification of the dialog. We want the type and everything that refers to it renamed to a request-style name so the code reads the way it is used. Behaviour of pickers and exports must not change.

Today the `Dialogs` interface takes a `FileDialogSpec` in `chooseSaveFile` and `chooseOpenFile`. The GTK backend passes it on as a pointer to `runChooser` and uses it in `addFilters`. In `addFilters` it adds each filter's name and pattern, and in `runChooser`, for save dialogs, it sets `initialName` as the current name when that name is not empty. `FakeDialogs` copies the argument into `lastSpec`, and the tests check `lastSpec.filters` and `lastSpec.initialName`. The type only carries the caller's wishes for one dialog invocation, so "request" describes it better than "spec". That is the whole motivation; nothing is functionally broken.

I am renaming the type to `FileDialogRequest` and every parameter from `spec` to `request`, including the nullable pointer in `runChooser` and the `addFilters` argument. The fake's field becomes `lastRequest`. I am not keeping a type alias for the old name. The project is small enough to update every use together, and an alias would leave two names for one thing. The declaration of the type and the `Dialogs` and `GtkDialogs` headers are probably elsewhere and must be renamed at the same time. Any other backend or caller that names the type or field also needs a look, so the build finds nothing stale.

In this test file the work is mechanical. The CSV cancel test still expects two filters, "CSV Files (*.csv)" with pattern "*.csv" and then "All Files (*.*)", plus the initial name "sites.csv". The picker test still checks the ZIP filter name and the "*.bin" pattern. Only the field name the assertions read changes, so these tests continue to pin down that filters and initial names reach the dialog unchanged.